Table files are now written through a write-ahead log, so a table file can have companion "-wal" and "-shm" files next to it as well as a "-journal". The file group removes only the table file and its journal when it clears working files. A stale log could then be played back into a fresh copy of the group. All companion files need to go so that a fresh open starts clean.

Today removeTableFile resolves the case of the path and deletes the file plus whatever journalOf gives, which is just the "-journal" suffix. openFile calls it for every group table when the user does not recover working files, and the comment there warns that a stale journal would be replayed into a fresh copy. With the table store switching to WAL mode (journal_mode=WAL, synchronous=NORMAL), a killed process leaves "-wal" and "-shm" files behind. SQLite would apply a leftover "-wal" to the newly copied working file and silently bring back discarded rows.

I'll drop journalOf and loop over the suffixes "", "-journal", "-wal" and "-shm" after resolveCase. This matches the loop Table::create uses, so both places clear the same set. Keeping "-journal" still covers files left from before the switch. The companions are named from the resolved path, so an uppercase "X.R04" gets "X.R04-wal". I'll update the comment in openFile to say "journal or log". A test should leave a "-wal" and a "-shm" beside a working file, decline recovery, and check that both are gone and that the reopened data matches the group file.